The test fakes turn narrow ANSI text into wide text byte by byte. Each byte of a double-byte character becomes its own wide character, so storage locations in the fake runtime stop matching what the real runtime would hold. Locations with double-byte characters should widen by characters under the ANSI code page.

In FakeStorage::SetLocation and FakeResources::Adopt, the wide location is built by copying each char into a wchar_t, either with assign(text, text + strlen) or with assign(begin, end). That works for ASCII only. Under a double-byte code page, a lead byte and its trail byte become two wide characters, so the fake's location has the wrong length and the wrong characters. Tests that read a location back then disagree with the library. Other test files carry their own MultiByteToWideChar helpers, such as Widen and Wide. I don't want a third one, so I'm adding a single hostkit::Widened in the Ledger header and using it in both places here.

Widened returns an empty string for null or empty input. SetLocation already skips null and logs "(null)", so that behaviour is unchanged. Adopt passes where.c_str(). A test should pin down that a location whose trail byte is a backslash reads back as one wide character per double-byte character. The storage test can then probably stop seeding the location by hand.